Several parsers each carry their own digit-by-digit loop for reading unsigned decimal or hexadecimal numbers with an upper bound. These include the check-value converter, the HTTP chunk-size reader and TryStrToInt. The copies differ slightly and are easy to get wrong. I want one shared bounded routine that they all use, with each parser keeping its current accepted inputs and error messages.

Today each caller runs its own loop. It calls hexDigitValue or compares against '0'..'9', multiplies, and checks the running total against a limit on every step. convertCheckValue even needs a special case afterward to reject a positive decimal equal to 0x8000'0000. I'll add a helper next to trimBytes, backed by std::from_chars. It accepts only when the text is non-empty, from_chars reports no error, the stop pointer reaches the end, and the value is at most max. Overflow of the 64-bit value comes back as an error, so that is covered too. It takes no sign, blanks or prefix. I'm using from_chars rather than lifting one of the existing loops because it already handles both bases and both hex letter cases, and leading blanks or signs are left to each format.

The callers strip their own prefixes first. For convertCheckValue, picking the limit up front (0x7FFF'FFFF for positive decimal, 0x8000'0000 for negative) replaces the post-loop check. ParseChunkSize has to keep two distinct messages. It measures the leading hex run with find_first_not_of. If a non-empty run doesn't parse it reports "too large", and a trailing stray byte means "not hexadecimal". Tests should pin -2147483648 accepted, 2147483648 rejected, 0xFFFFFFFF accepted, an empty string rejected, and oversized chunk digits followed by garbage still reading "too large".